Every request's decoded URL and decoded query string are copied into fresh buffers before the URL and ARGS rules see them. Those copies exist only because the rules clean their text in place. For most requests cleaning would change nothing, so the copies are wasted allocation and copying on the hot path. The rules should see the decoded text directly when cleaning would leave it unchanged, and a private copy only when it would not. Hits, logged texts and log lines must stay exactly as they are today, and the decoded URL and query string must keep their bytes for the steps that read them later.

Right now prepare decodes the URI into ctx->url_decoded, strips non-printables, and then copy_or_empty duplicates it into ctx->uri_copy. The query string goes the same way, minus the stripping of non-printables, into ctx->args_decoded and then ctx->args_copy. The copies are what the zone's rules try, and that trying cleans the text in place. The duplication guards the decoded texts, which later steps still read. When cleaning would not touch a byte, though, no write happens and the copy protects nothing.

So I'll add a small helper that takes the place of the copy for these two sites. If the decoded text has data, ends in a '\0' at its length, and kwaf_clean_needed says cleaning is not required, the helper points the output at the decoded text. Otherwise it falls back to copy_or_empty with the same site tag. I am checking the terminator because copy_or_empty probably guarantees one and the rule code may depend on it, so the in-place path should only be taken when the same holds. A null data pointer still goes through copy_or_empty, which presumably yields an empty string as before. I could have made the cleaning itself write lazily, but a predicate before the copy keeps the rule code untouched. It does mean kwaf_clean_needed has to agree exactly with what cleaning changes, and that is worth a look.

The test should run cases where the URL, the args, both or neither need cleaning. Examples are control bytes, a zero-width space, or CR/LF turning into spaces. For each case it should check whether uri_copy and args_copy alias the decoded buffers, and that the decoded texts keep their original bytes. It should also pin the return code and the exact block log lines for URL and ARGS rules.